When a host's cookie limit is reached, the store drops the cookie that was first stored earliest, even if the server has just set it again. A login cookie that arrives first and is set again on every answer is therefore the first one thrown out once enough other cookies pile up, and the session is lost. Eviction should drop the cookie stored least recently, so a cookie that keeps being refreshed survives.

Right now `MakeRoom` evicts by `created`, and `created` is the order of first storing. `Store` deliberately carries it over when a cookie is replaced (`cookie.created = same->created`), so replacing a cookie never makes it younger. That is good for the order cookies appear in the line, but it makes the login cookie the oldest entry forever. I don't want to give up `created`, because it still decides where a replaced cookie sits. So I keep it and add a second counter, `lastStored`. It is taken from `stored_++` on every store, both on a fresh insert and on a replacement, and both eviction loops, per host and over all hosts, pick the smallest of it. Expired cookies are still purged first, as today. The header comment on `kMaxPerHost` needs updating to match.

The test should pin down both effects at once. Store JSESSIONID first, then store it again after each of the 55 numbered cookies. The store must end at exactly 50. The line should start with JSESSIONID in its original first place, followed by c6, with c5 gone and c54 last. Working through it: JSESSIONID plus c0 to c48 fills the host. Each later cookie then evicts the lowest-numbered c, because JSESSIONID was always refreshed just before, so c0 to c5 go.